The main window's public interface is wider than it should be. It offers two setters, one for the current vehicle's model and one for the year, that change nothing but the listing session. It also leaves every menu, toolbar, close and worker-request handler callable from outside, as if they were ordinary functions. Code that only wants to shape a session has to go through the window. Nothing stops other code from firing a handler directly and skipping how events normally arrive. I want session changes to live with the session, and the window to expose only what outside callers really use.

Today the window holds the one current `listing_session` as a private member and offers `set_current_model` and `choose_year_setting` to change it. The first sets the vehicle and clears the model line. The second sets the year, which the "Year" setting keeps. Neither touches the page in view or the toolbar; they only edit `session`. Alongside them, everything under the menus-and-toolbar and worker-request headings sits in the public section: `on_exit`, `on_settings`, `on_close`, the `on_thread_*` handlers and so on. The same goes for `toolbar` and `home_tool`.

The cause is that these operations were placed where the session happens to be stored, not where they belong. Code that builds a session for a worker, a relisting or a test has to own a window to set a model or a year, even though `set_session` already accepts a whole session. So I put both operations on `listing_session` itself. A caller then prepares a session and hands it over with `set_session`. The window keeps `chosen_range`, which only reads. I could instead keep thin forwarding setters on the window, but that keeps two ways to do one thing, and the window comment already says only it writes the session. Callers would then be editing their own copy before handing it on.

For the handlers, I split the section. `logout`, `listing_work_running`, `show_waiting` (an override that other code reaches through the base interface), `end_once_uploads_done`, `ending_after_uploads`, `toolbar` and `home_tool` look like things other code probably calls, so they stay public. The `on_*` handlers, `on_close` and the worker-request handlers move under `private`. Binding should still work, since `Bind` calls from inside the class and an event-table definition both have member access. Still, I need to check every binding site and any test that invokes a handler directly.

Other work follows. The bodies of the two setters move to the session's source file. `choose_year_setting` keeps a setting, so the session code may now reach the settings store; I need to check that this dependency is acceptable there. Every call to the old window setters has to become a session edit followed by `set_session`, or a call on a session the window already holds internally. Any test that calls the window setters or a now-private handler has to change too.

A test should pin down that `set_current_model` on a session leaves `range` at none, so the window's `chosen_range` is null after `set_session`. It should also check that `choose_year_setting` updates the year and the kept setting, and that `logout` and `show_waiting` remain reachable from outside.